The stations grid, and the station name list in the parties window, read columns by numeric position. If the stations table's columns are reordered or a new one is inserted, the wrong values appear. Both should keep showing the station name and colour whatever the column order.

In StationsWindow::fillGrid the loop reads the station name with stations_.fields(1) and the colour name with stations_.fields(2). That assumes a fixed column layout, presumably id first, then nazwa, then kolor. The colour string goes to store::colourByName to paint the swatch. A shift in the layout would therefore misplace the text and also make the colour lookup fail or pick a wrong colour. The fix is to look the columns up by name ("nazwa", "kolor") through fieldByName. I prefer that to keeping indices behind named constants, because constants would still break when the schema changes.

The same positional read of the name exists in PartiesWindow::fillOnShow, so it has to change too. Other uses of stations_.fields should probably get a look. A test should set up a stations dataset whose column order differs from the old one and check that the grid's first column shows names and the swatch gets the right colour. It should also check how fieldByName behaves with a missing column name.